Two test files each build their own copy of the helper that produces a district record followed by readings. The two copies have diverged in signature and in the record contents. Tests that need district bytes should share one definition, so that the copies cannot drift further and new tests can reuse it.

This test file has a local `district(const char *number, int readings)` in its anonymous namespace. It encodes a district record through `RecordEncoder` and then appends simple readings spaced 900 seconds apart, with values starting at 100 and increasing. The batch tool test has its own `district(const QString &number, int readings, quint16 raw = 600)`. That one sets `intervalCode = 5` and writes a constant value at 60-second steps. The duplication is the problem, and the two helpers already disagree on signature and contents.

I will move the helper into a shared test header, `DistrictBytes.h`, and include it in both tests. This file then drops its direct `records/RecordEncoder.h` include. Because the shared helper takes a `QString`, `twoDistricts()` has to pass `u"00012"_s` and `u"00034"_s`. The readings will probably follow the batch tool's pattern (constant raw value, 60-second steps, interval code 5) rather than this file's. I still need to check that nothing here depends on the 900-second spacing or the rising values. The 20-reading, two-district layout has to keep producing the same download behaviour the existing tests assert.